Redrawing the screen backdrop costs more than it should. The colour gradient is painted as a run of about 150 thin horizontal bands, and in test mode a grid of black lines is laid over it. Each band and each line goes through a general-purpose painter, and this happens on every full-screen repaint at sizes such as 1920×1080. I want the gradient and the test grid to draw faster while producing exactly the same pixels as today. The same rectangle-fill drawing used for raised borders and entity drawing should move the same way, so all of it gets quicker.

Right now DrawGradient opens a QPainter on the surface. It then calls FillBetween for each of its 151 steps, building a QColor from the GradChannel and GradReverse settings each time. PaintBackdrop opens a second QPainter when TestMode is on and hands it to DrawGrid, which calls FillBetween with Qt::black for every column and row line. Each of these fills is a plain axis-aligned rectangle of one solid colour. Routing them through QPainter brings setup and per-call overhead, plus colour conversion, that this kind of drawing does not need.

I plan to wrap the QImage in a small Raster object whose Fill takes the same corner arguments as FillBetween and writes QRgb values straight into the scanlines. DrawGrid will take the QImage itself instead of a painter, and the colours become qRgb values. I am keeping the existing corner-pair convention rather than switching to QRect, so that the zero-width grid lines (x to x) and the band edges from ToPixel come out pixel for pixel as before. Raster::Fill has to treat the end coordinates exactly as FillBetween does; that still needs checking. DrawRaisedBorder and the entity text drawing get the same treatment. After that, this file no longer needs the Surface header.

For edge cases: the gradient's last band runs past surface.height(), since y reaches 151 bands. The outermost grid lines may land on or beyond the image edge. Raster therefore has to clip. Both callers currently guard against a null image, and I am dropping those guards, so Raster must do nothing on a null image. Tests should compare gradient output pixel for pixel against the painter version in both directions and across channel combinations. They should also cover the grid in test mode and a null surface. The benchmark should track PaintBackdrop cost.